When a second launch of the app hands control to the already-running instance, either to open a launch link or just to reopen, nothing records that it happened. Diagnosing startup and "clicked the link but nothing happened" reports needs a startup log entry that says whether the forwarded launch carried a link or was a plain reopen.

Right now the handler passed to channel.setHandler branches on m.kind. Both branches call delegate.applicationShouldHandleReopen(true), and the Open branch also calls applicationOpenLinkText(m.link). No log entry is written, so a forwarded launch leaves no trace. I want an info-level entry tagged for startup through TRVLogs, which means including platform/TRVLogs.h. The message text only says "link" or "reopen". I keep the link itself out of the log, since its contents aren't needed for diagnosis. With the log call added, the duplicated reopen call can move out of the branches: reopen always runs, and only the link open stays conditional. The order stays reopen first, then open link, so behaviour doesn't change. I need to check that TagStartup and logLevelInfo exist with that signature.

While I'm here, the fprintf for an overlong link passes LaunchLink::kMaxLength to %d. The cast to int is probably there because the constant isn't an int type, which would make the variadic call mismatched. A test should confirm that an Open message produces one "link" entry and still opens the link after reopen, and that any other kind produces one "reopen" entry and does not open a link.